Today the program can only learn whether the scanner library can be used at all. It can't tell whether libsane is absent or present but missing some entry point, and it can't tell which file was picked up. Before offering scanning, we want a check that reports which of these three cases applies, along with the path of the loaded library, so users and support can tell what went wrong.

Right now `Load()` opens "libsane.so.1" with `dlopen` and binds each entry point. It closes the module if any binding fails and caches the result in a static inside `LoadSaneLibrary()`. That collapses two different failures into a single null. The only caller-facing check, `IsScannerLibraryAvailable` in the TWAIN entry file, just tests for null. I'll drop that function and its declaration. In its place I'll add an enum, `kLoaded`, `kMissing` or `kIncomplete`, and a function that returns it along with the path. I'm recording the status in file-level globals that `Load()` sets, not re-running `dlopen`. Loading happens once anyway, so the status function can call `LoadSaneLibrary()` first to force that single load and then read the globals. The default is `kMissing`, which covers the path where `dlopen` returns null.

For the path I'll ask `dlinfo` with `RTLD_DI_LINKMAP` for the link map's `l_name`, which needs `<link.h>`. If that call fails or returns an empty pointer, I'll fall back to the soname constant. I set the path right after a successful open, so it is filled in even when binding turns out incomplete. That matters most in that case, because the user needs to know which file is deficient. When the library is missing, the path stays empty. Tests should check that each status matches its path: empty for missing, and non-empty for incomplete and loaded. Callers of the removed check will probably need updating too.